Text that the PDF draws condensed does not come out right in the Word output. In a timetable set at Tz 57, "Hollywood" and "13:10" sit one narrow word space apart, but the merger reads that gap as too small for a word break and joins them as "Hollywood13:10". Separately, a line pulled tight by TJ adjustments comes out at full glyph width in the reader, so it ends up wider than on the page and wraps. Gaps should be judged at the text's own scale, and a tightened line should be condensed to match the page. The run-merging tests should cover both.

Today `_findMergeRunArray` treats a gap between two pieces as a word break when it is at least `kWordGap`, whatever the run's character scale. In a 6 pt timetable at Tz 57 the word space is about 0.95 pt, so it falls under that threshold and the two words are glued together. I can't simply lower `kWordGap`: at full width a gap that small is what kerning and rounding leave inside a word, and that case has to stay joined. The threshold should shrink with the run's `w`. I'll multiply it by `reference.w / 100`, capped at 1 so that expanded text keeps the full threshold, and use a factor of 1 when `w` is zero or unset.

The second problem is in `_mergeRunArray`. It concatenates the pieces, keeps the smallest space width and spans the geometry from the first piece to the last, but it never touches `w`. A line that the PDF tightened by drawing each piece slightly back over the one before is set by the reader at its glyphs' full widths, so it gets wider and wraps. As I merge, I'll track how far each piece starts before the previous pieces end. I only count pulls within 0.15 em of the head's size. Anything farther back is a glyph drawn over another, not tightening. Small forward gaps count with a negative sign, so corrections in both directions cancel out. The run is condensed only when the pull count reaches a minimum, the net pull exceeds a hundredth of the line, and the face is not a core family such as Times New Roman standing in for another face whose kerns it doesn't know. The new scale is the existing `w` times the ratio of page width to glyph width. It is floored at 50, and it never widens a run that is already more condensed than that.

For the tests, the `Piece` helper in this file needs a scale and an optional font family, written into `rPr.w` and `rPr.rFonts.ascii`. Both default to values that leave existing tests unchanged: 100, and no family, meaning the default one. The timetable test runs "Hollywood" and "13:10" at scale 57 and at 100. It expects "Hollywood 13:10" when condensed and "Hollywood13:10" at full width, which pins the threshold to the scale in both directions.

The tightening test builds twenty 12 pt Verdana pieces of "abcde", pulled back at a chosen number of the 19 joins, checks that all of them form one group, and reads the merged `w`. Twenty 25 pt pieces pulled 0.5 give 490.5 over 500, so I expect 98. The same line at Tz 80 expects 78, which shows the ratio multiplies the existing scale. Three-point pieces pulled 1.75 lose more than half their width and must clamp at 50. A line already at 40 stays at 40. Two pulls of 1.5 are just the face's kerned pairs and leave 100. So do pulls of 0.2, which come to under a hundredth of the line, and pulls of 2.2, which go beyond 0.15 em. The Verdana line with the same pulls under Times New Roman also stays at 100.

Other code probably needs the same awareness of scale. The flow layout should get the timetable case too. Tab-stop condensing should measure a condensed cell at its scale and condense further from there. Those are separate tests, and I still need to check that the paragraph builder reads `w` consistently with this.